When a workbook's sheet cannot be chosen (the named sheet is missing, no declaration sheet exists, or several do), the run should still write its one-entry error report under the same run options as every other conversion, including the JSON every-entry mode. Today the helper that writes that report refers to options it is never given, so this path probably does not build.

In convertWorkbook, when the probe cannot settle on a sheet, I hand off to sheetEntry with a message built from kNoSuchSheet, kNoDeclarationSheet or kSeveralDeclarationSheets. sheetEntry calls writeResults(input, placed, {}, options, ...) and reports the message at line 1, but its signature takes only the input path, the placed results and the message. The `options` it uses is not a parameter. At best that fails to compile; if some other `options` were in scope, it would quietly ignore what the caller asked for, such as `.everyEntry` for a JSON run. I am not changing the callback or how the entry is reported, only how the options reach writeResults.

The simplest fix is to give sheetEntry a `const RunOptions&` parameter and pass convertWorkbook's own options at all three call sites. I prefer that to rebuilding a default RunOptions inside the helper, which would drop the caller's choices. A test should cover all three branches in JSON mode: each writes a report with a single entry, and the run's outcome reads "errors" and not "converted".